The crash-handling code defines the kernel's sigaction layout and the list of fatal signals in more than one place: the dump helper and the die-by-signal path each carry their own copy. These copies can drift apart. There should be one shared definition that every caller uses.

Today helperMain declares a local KernelSigaction struct that mirrors the kernel's rt_sigaction layout. It loops over a hard-coded list of SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS, resetting each to SIG_DFL so that a fault in the helper kills it instead of re-entering the crash path. dieBySignal holds the same struct. That file also has its own kFatalSignals array, and another file has its own signalBit. If someone edits one copy of the struct or one of the signal lists, the other quietly diverges.

I'll move kFatalSignals, signalBit and a setDefaultAction helper into the shared header that already hosts sys and the futex helpers, and that header needs signal.h. They must stay signal-safe, so I'll use no libc sigaction, only the raw syscall. The helper keeps the same mask size as now. A test should check that every fatal signal reverts to its default action in the helper and that dieBySignal still terminates with the right signal.